The settings module, which reads the settings file with its level list, the match file and the weapons file, reaches into the actor table. Match-file reading adds actors directly, so the configuration code cannot be built or reasoned about without the actor rules. We want the configuration code to stop depending on actors, with match-file reading living beside the actors it fills. `readMatchFile` must keep its name and behave exactly as it does now: the same values, the same actor and spawn-point results, the same missing-file message and exit.

Today `readMatchFile` sits in the configuration source. It opens the file through `openOrExit` with "Could not find Game.cfg file!". It then reads `GameMode`, `MaxFrag` (strictly), `Regeneration` and `Description`, followed by a counted list of actor entries. Each entry is passed to `addActor` while `actorCount < CameraActor`, and the loop breaks early once reading has failed and the table is full. Last comes the spawn-point count, clamped to `0..MaxSpawnPoints`. The rest of the file (the level list, `advanceLevel`, the weapons file) uses only the reading helpers, none of the actor rules. The include of the actors header is there only for `addActor`, `actorCount` and `CameraActor`.

So the dependency runs the wrong way, and it exists for a single function. I considered two ways to fix it. One is to keep the function here and hand it a callback for adding actors. The other is to move `addActor` into configuration. Both bend the code around the problem, and the loop's early break still needs `actorCount` and `CameraActor`. The cleaner choice is to move the whole of `readMatchFile` into the actors area as its own source file, leaving its declaration in the config header, where the globals it fills are declared. Callers then don't change. That move needs the shared reading pieces: `openOrExit`, the three `labelled` overloads and `labelledStrict`. I'll drop `static` from them and declare them in the config header next to `readTextFile`, rather than copying them, so all three files keep one reading rule: every value follows one label word that is never compared.

The moved body has to stay byte-for-byte in behaviour. Several quirks must survive. A failed read leaves the last entry's values for the remaining entries. A huge count stops once reading has failed and the table holds `CameraActor` actors. Entries beyond that slot are read past but not added. If the label before the spawn count fails, the function returns and the previous spawn points stay. A spawn count that is not a number reads as 0. `Regeneration` round-trips through an int.

Beyond the header declarations, the build has to list the new source file. Making the helpers external also needs a look. Any other translation unit that includes the config header and defines its own static `labelled` or `openOrExit` with the same signature would now fail to compile, and generic names like these make that worth checking.

A test should load a fixed match file and compare `GameMode`, `MaxFrag`, `Regeneration`, `Description`, the actors added and the spawn points against today's results. It should also cover more entries than the camera slot allows, a truncated file with a large count that must terminate, a non-numeric spawn count giving zero spawns, a count above `MaxSpawnPoints` being clamped, and the missing-file path showing the same message.